Backing up a data file in the simulated database currently pulls the entire file into memory just to adjust its header and write it into a backup piece. With large data files this wastes memory and can fail outright. The backup should stream the block contents from disk and keep only the header in memory, producing the same piece contents as before.

Right now BackupDatafiles calls ReadDataFile, which loads the whole file into a string, parses the header and hands back the remaining blocks. It then marks the header fuzzy when needed and calls FormatDataFile to glue header and blocks into one buffer for the piece entry. So each data file is held in memory roughly twice. The blocks are never changed, only the header, so loading them is pointless. Instead I read just the header with ReadDataFileHeader and put only the formatted header in the entry's data. I point the entry at the source path with an offset of kDataFileHeaderSize, so the piece writer probably copies the rest straight from disk. That writer has to support a source file and offset on PieceEntry. Checkpoint, WriteDataFileHeader and the digest and touch tools also stop reading whole files, and header rewrites become in-place writes at offset zero.

Edge cases: a missing or truncated file still has to fail with the existing ORA-01157 message, because the header read fails first. The padded header must stay exactly kDataFileHeaderSize bytes, so header plus copied tail matches the old layout byte for byte. A test should write a piece with an entry whose data comes from a source file starting at an offset. It should then read the piece back and check that the entry equals the new header followed by the source bytes after that offset. It should also check that entries without a source file round-trip unchanged.